The test harness and the benchmark each keep their own copy of the vertex layout and of the two constant-buffer structs of the test shader stage pair. Both copies have to match the shaders' HLSL packing, so a change to the shaders can leave one copy silently out of step. Both should use a single shared definition.

Today the test helper header defines Vertex, VertexParams and PixelParams inside D3D11Test. VertexParams carries ColorScalar, a column-major TextureMatrix and an MVP. PixelParams carries AlphaRef, the three weights, Swizzles, Frame and padding. The benchmark declares the same three structs again in an anonymous namespace. It writes PixelParams on fewer lines, but the fields and defaults are the same. If the test shaders change, both copies must be edited, and a mismatch would only show up as wrong pixels or a broken benchmark.

I'll move the three structs into a shared header under Platform/D3D11, keeping them in the D3D11Test namespace, and include it from the test helper. That way existing test code that refers to D3D11Test::Vertex and the others keeps compiling unchanged. The benchmark then includes the same header and brings the names in with using-declarations, so its code needs no edits either. The defaults must stay identical, especially AlphaRef at -1 and BaseWeight at 1, because existing tests and the benchmark probably rely on them. The existing test suite and the benchmark building and running should confirm that the layout is unchanged.